Settings files that start with a UTF-8 byte-order mark lose their first section header when read, and saving may drop or mangle the mark. A last line ending in a lone carriage return also reads back differently after a save. Both should round-trip unchanged.

Today parse takes the text from its first byte, so a leading BOM probably ends up inside the first line's text. That keeps "[FILTERREPORT]" from being seen as a header, and text() only writes out what the lines hold. I'll strip the three bytes in parse, remember them in a byte_order_mark_ flag, and start text() with them again. Keeping the mark out of the line list means classify and set need no change. A file holding only the mark should still get its new section after it.

The second fault is in end_last_line. In a "\n" file whose last line is "XPos=6\r" with no line end, the line gets crlf_ (false), so "\n" follows the CR. Read back, that pair is a line end and the value becomes "6". Giving that line "\r\n" whenever its text ends in '\r' keeps the CR as its own byte. Tests should cover the BOM before a header, a BOM-only file and a lone CR at the end. Each case should also parse the saved text again and check that XPos reads the same.